The member card window exposes its cursors twice: once through its data object and again through a dozen per-cursor shortcut accessors. It also keeps a global lookup that returns the loaded card. That duplication blurs where the card's data lives and invites other windows to lean on the window itself. The wanted outcome is that everything, tests included, reaches the cursors through the card's data object only, with one path to each cursor.

FrmSchedeUtenti already has dati(), which returns the SchedaSoci that owns every cursor. Next to it sits a block of forwarding accessors: DataAnagrafica, AdoAbbonamentiUtenti, DataPagamenti_1, DataPagamenti_1Sel, DataReport, DataBadges and the rest. Each just returns the same-named cursor from m_dati. There is also the free function schedaSoci(), declared with a comment saying other windows reach the card's data controls through it. I am dropping the forwarders and that declaration from the header, so dati() becomes the single door. I am not keeping the forwarders as thin helpers, because that keeps two spellings of every cursor alive and lets the window keep posing as the data holder.

This means every caller has to change to card->dati().X(). In this test that covers three places. One is goToMember's moveFirst. Another is the expectMode check that the member cursor's enabled state tracks navigazioneAttiva. The third is the DataPagamenti_1 refresh and recordCount check. The payment, subscription-panel, instalment and payment-view tests need the same rewrite. Any remaining callers of schedaSoci() or of the old forwarders elsewhere in the project still need a search, and so does the function's definition, which probably lives in the card's source file. The tests should keep asserting exactly what they did before, such as the payment count of 2 and the subscription bookmarks. That shows the refactor changes only the path to the cursors, not their behaviour.